The HTTPS test server's worker thread can leave OpenSSL per-thread state behind at process exit, so leak checkers report a leak after the upgrade tests finish. The state should be freed by the time the thread is done, so test runs stay leak-clean.

Right now the server thread's run() builds a QSslServer with the test identity, serves requests until it is told to quit, and then returns. OpenSSL keeps per-thread state that is normally freed by the thread's own exit handlers. QThread::wait() returns before those handlers run, so the test process can finish first. A leak checker then sees that state as never freed. The fix is to free it myself with OPENSSL_thread_stop() as the last step of run(), which means including openssl/crypto.h.

The call has to come only after the QSslServer and the TLS configuration are gone. Otherwise they could use OpenSSL again on this thread and rebuild the state. So I move the serving code into a private serve_until_quit() and call it from run(). All the Qt SSL objects then live in that function's scope and are destroyed when it returns, before OPENSSL_thread_stop(). I could use an inner block instead, but a named function makes the order clearer. To check it, I would run the existing server tests under a leak checker and confirm that no OpenSSL thread-local leak is reported.